When replacing the title and content files as a pair fails part-way, the store tries to undo the work. If a second file-system call fails during that undo, the pair can be left mixed, with old titles over new rows or the other way round, or a temporary file can be left behind. The pair must still end wholly old or wholly new. After the next open has tidied up, only the two data files should remain. The one mixture no ordering can prevent should be the only exception.

Today `replacePair`'s catch block puts back whatever it had renamed using `KeptFile::putBack`. Where the file system gives second names, that is a single rename of the link. Where it does not, it is `fs::replaceFile(path_, *bytes_)`, which is several checked calls in a row. Any of those can fail, and so can the putting back of the second file once the first is done. A failure in the middle of the undo can therefore leave one file old and the other new. The existing test never sees this, because it only ever injects one failure.

My plan is to split the undo into two steps. `prepare()` writes whatever putting back needs: when there is no link but there are old bytes, it writes them to a temporary. `putBack()` is then one rename or one unlink, and it throws only when the old file is not back. In the catch block I prepare the contents, and the titles too if they were renamed, before either one is put back. A failure while writing then leaves everything undone rather than half done. If the contents cannot go back and only the contents had been renamed, I move the new titles forward so that both files are new. Keeping `replaceFile` inside `putBack` and just reordering the calls would not help, because each call would still be several steps that can each fail. A `quietly` helper keeps the catch going, so the original error is still the one reported. The journal is removed last, as before, so that the next open can finish the job.

There is one mixture no order of steps avoids. The contents are renamed back, and then the rename that would bring back the titles fails. That leaves new titles with old rows. The test allows exactly this, at most once for each first failure. The `KeptFile` destructor must also remove any leftover temporary, so that no stray names remain.

Supporting changes come first. `fs::failCall` holds a single pending call number, so a second call overwrites the first. It needs a map of call numbers, each failing once. The fault name in `linkTemporary` is "link", and `failOperation` matches by substring. It will become "hardlink" so that the test can disable hard links alone; as it stands, a fragment of "link" probably also catches other calls such as unlink. The new test runs a pair of nested loops over call numbers, each run syncing several times. So `TempFolder` gets an in-memory option on /dev/shm where that is writable, falling back to /tmp.

For the tests, I will first pull the setup into a `PairReplacement` helper. It holds the store, the old and new bytes, a `reset` that empties the data folder and optionally writes the old pair, a `run` that reports failure, and a state for each file: "old", "new", "none" or "other". The existing single-failure test then checks that both files end in the state they started in ("old" or "none") when the call failed, and "new" when it did not, and that at most two names remain.

The new test runs with and without hard links, the latter by failing "hardlink" with EPERM. For every call n of a clean run, it fails n, and then each later call m of that failing run as well. It then opens a fresh `DataStore` and calls `finishInterruptedWrites`. Titles and contents must match and not be "other", or else be exactly "newold". There must be exactly two names in the folder, and at most one mixed case for each n.